The kernel tests still set display-layer globals directly (the pen-map switch and the page width and height) to steer colour selection and printer page size. Colour mapping and page size should come from whichever display device is installed, so the kernel tests can run against the recording fake device alone.

Today the colour-selection test toggles display::IPENMAP to get either the raw pen or the mapped one. The printer start-up test sets display::NHORZ and display::NVERT so that GSLINI(999550, 0) yields IQMAXX 1999. That ties the kernel tests to display internals. The kernel itself is moving off them: select_device now asks display_device().page_size for the page, and the window device maps colours through its pen_of_colour callback. So the tests should drive only the device the recorder installs. In the printer test I drop the global writes and rely on the recorder's page size, which probably has to be 2000 wide for IQMAXX to stay 1999.

For colour selection, the test should pin down the recorder's mapping rather than the display layer's. Colours 0 to 15 go through the device's pen map and others pass through unchanged. I expect SELCOM(4), SELCOM(16) and SELCOM(15) to give Pen(104), Pen(16) and Pen(115). Using 16 covers the value just past the mapped range. The checks on IQCSEL and IQCMOD stay. The test_support recorder and reset_kernel need a look to make sure they provide this pen map and page size. If page_size is ever missing, select_device leaves width at 0, so IQMX becomes -1. That case is untested here.